The help pictures are out of date with the keys the game now answers. The controls screen covers driving, the alien battle and high-score initials, plus a lone "Quit at any time" line. It never mentions pausing with P, the Esc menu, taking a screenshot with F12 or switching to full screen with Alt+Enter. The high-score picture serves both the table and initials entry, yet it only says "Press space to return". The story screen gives no hint that Space skips it. Players should be able to learn every key from these screens without guessing.

Today `make_controls` draws two tall dark panels, each 350 high from y 66. On the left are the road keys and two grey lines of advice about ramming green cars. On the right are the battle keys with their own advice, then the high-score keys under a heading at y 252, and finally a single Q keycap at y 386 saying "Quit at any time". `key_rows` always advances 34 pixels a row. There is no place for the keys that work everywhere, which are pause, the Esc menu, screenshot, full screen and quit. Q already sits awkwardly under the high-score keys, inside the right-hand panel.

My plan is to give the always-available keys their own full-width panel along the bottom, headed "AT ANY TIME". To make room, the two upper panels shrink to 240 high starting at y 60, and the bottom panel runs from y 308 for 112. The bottom keys split into three columns at x 40, 272 and 520. P and ESC go on the left, F12 and ALT+ENTER (a 104-wide cap) in the middle, and Q alone on the right. That keeps every label short enough for its column. Another option would be to keep the old layout and squeeze the new keys into the right panel. I am not doing that because the right panel already holds two sections, and adding a third would crowd it badly.

The upper sections need tighter spacing. Rather than change the step for everyone, I am giving `key_rows` a `step` parameter that defaults to 34. The existing behaviour stays the default and the upper rows use 32. The grey advice under the road and battle keys has to go to fit everything. It is gameplay advice rather than controls, so losing it from this screen seems acceptable. Now that I am not placing anything below the rows, the return value of `key_rows` is no longer needed at these call sites.

The edges need checking. The high-score rows start at 192, and with the three letter keys at 32 each they end well above the panel bottom at 300. The battle rows start at 94 and must finish before the "HIGH SCORE" heading at 164, so I should count the `battle` entries to be sure they fit. The same goes for `drive` within its panel. I also need to look at where `footer_return` draws, to confirm it sits below 420 and clear of the new bottom panel.

The high-score picture is shared with initials entry, so its footer gets two centred lines instead of one. The first, at y 424, says Up and Down change a letter and Space accepts it. The second, at y 444, says Space returns from the table. The first line is long at size 14, so I need to confirm it fits inside 640 pixels and does not run into the frame.

For the story background, the rolling text probably starts at x 100. That leaves the left margin free for a SPACE keycap at (12, 428), 74 wide so it ends at 86, with "skips" beneath it at y 458. Because this is baked into the background, it shows through without the story code changing. A test should check that all three pictures still generate and write. Ideally it would also check that no drawn text exceeds the canvas width, and that the controls rows stay within their panels. A look at the output images should confirm nothing overlaps.